Integer and fixed-point number formatting is copied around the code base. Each site has its own small `to_chars` buffer helper, and these copies differ in buffer size and argument type. I want a single shared way to turn numbers into text, so that every place formats them the same way and the helpers stop multiplying.

In this benchmark file, `number` writes a `std::size_t` into a 24-byte buffer with `std::to_chars`, and `oneDecimal` writes a double with fixed notation and one decimal into a 32-byte buffer. Other files have near-identical copies: a benchmark's `number(int)`, a generator's `num(long long)`, `DialogTexts`' `number`, and inline digit buffers in the preference writer. I'll route all of them through the shared `platform/Decimal.h` helpers, `platform::decimal` and `platform::fixed(value, 1)`.

I'm keeping `number` and `oneDecimal` here as thin one-line wrappers so their callers don't change. `decimal` takes a signed 64-bit value, so `number` casts the `size_t`. These counts are small line totals, so the cast can't overflow in practice. Once `to_chars` is gone, the `<charconv>` include may be unused; that still needs a check. A test should check that `decimal` handles negatives, zero and 64-bit extremes, and that `fixed(x, 1)` rounds the way the old fixed `to_chars` output did, e.g. 12.34 → "12.3".